A model's tool-call arguments reach the JSON parser unchecked. A reply that nests arrays or objects deep enough can exhaust the stack while being parsed and take the agent down, when it should get an ordinary tool error back. Request bodies already have a depth cap; tool arguments should be held to the same limit and refused the same way unparsable arguments are. The agent also keeps private copies of white-space trimming and exception-message helpers. These should use the project's shared versions, so that visible-text checks agree with JavaScript's trim everywhere.

In runPendingCall, once the tool is found, `call.arguments` goes straight into `Json::parse`, with `"{}"` used when the string is empty. A parse failure becomes an "invalid JSON tool arguments" result through the catch that strips nlohmann's bracketed prefix. Depth is never checked, though. The model controls that string completely, and a long run of opening brackets makes the recursive parser walk deep enough to exhaust the stack before any exception is thrown. The runner already guards request bodies with a depth limit of 100, refusing deeper documents before parsing. Tool arguments are the other place where untrusted JSON enters, and they have no such guard.

I want the same limit and the same pre-parse check here. The constant moves out of the runner header into the shared JSON module, along with a helper, `jsonNestingWithin`, that scans the text for bracket depth. The scan ignores brackets inside strings, escaped quotes included, and stray closing brackets do not offset later openings. Before `Json::parse` I call it with `MAX_JSON_BODY_DEPTH`. If the text is too deep, the step records "Error: invalid JSON tool arguments: nesting deeper than 100 levels" and advances, the same way a syntax error is reported. The model sees a normal tool error and can retry. An empty argument string has depth zero, so it passes and still parses as `{}`. I leave the unknown-tool check ahead of the depth check, so the order of refusals stays as it is.

I considered catching the failure instead of pre-scanning, or giving the parser a depth callback. Neither fits. Stack exhaustion is not an exception I can catch. A parser callback would still recurse before it gets to refuse anything. A flat, iterative scan is the only thing that runs in bounded stack space, and sharing it with the body reader keeps both paths identical.

While I am in this file I drop its duplicated helpers. The local `trimText` and `hasVisibleText` move to the shared text module, which declares `trimText` and `hasVisibleText` in the tavrine namespace, and `isSpace` is dropped. The shared version covers more than the local one did: it adds U+1680 and U+205F, and it keeps NBSP, U+2000 to U+200A, the two separators, U+202F, U+3000 and the BOM. That makes `isToollessPlanningText` and the visible-text checks a little more faithful to JavaScript's trim. The tail check in the shared version reuses the leading matcher on the last one to three bytes, so the two ends cannot drift apart. The local `errorMessage` goes too, and the two failure reports use the shared `errorText`. The runner's `errMsg` also handled thrown strings and C strings, and the shared helper probably does as well. I still need to look at how it words an unknown exception, since that text can now reach tool results.

Other callers need checking. Anything that used `MAX_JSON_BODY_DEPTH` through the runner header has to include the JSON module. Anything that called `hasVisibleText` from the agent header now finds it in the text module, and the agent header's declaration probably needs removing so it is not declared twice.

The tests should pin these cases. A depth count that ignores brackets inside strings and escaped quotes. Exactly 100 levels accepted and 101 refused. A very long run of openers refused without crashing. A tool call whose arguments go one level past the limit records the nesting error text and advances rather than throwing. For trimming, U+1680 and U+205F at either end are stripped, and a lone lead byte such as 0xC2 is left alone.